The command-line input header owns the UTF-8 character decoder. The PDF text code now needs the same decoder to walk strings character by character, for cutting long words and choosing fallback fonts. The decoder should be shared as one general text utility, not kept private to the command line, so the decoding rules cannot drift apart.

Right now this header declares DecodedCharacter, which holds a code point, a byte length that is 1 for any invalid byte, and a valid flag. It also declares decode_utf8_at, which rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. The PDF layout code now needs that decoder too, for example to cut an over-wide word, character by character, into parts no wider than the line. It should not have to include a command-line header for it, and it should not copy the rules. So I am moving the struct and the function into platform/text/utf8.h under a text namespace. This header includes that file and keeps only first_invalid_utf8_offset.

The include keeps anything that used this header compiling. But unqualified references break, so append_quoted has to switch to text::DecodedCharacter and text::decode_utf8_at. The implementation file also needs a look: the decoder's definition probably moves to the shared location, and first_invalid_utf8_offset must call the namespaced version. The existing decoder tests should still pass against the new location. A test should also cover cutting a word that contains multibyte characters, to check that no sequence is ever split.